When a result file holds a field that is not a number, the error message quotes the field's first 40 characters between plain double quotes, with no sign that it was cut short. Launcher's Kphi formula error has the same kind of problem: it pastes in the whole formula line. Both messages should quote bad values in one consistent, readable form, so users can see exactly what was rejected.

Right now ResultFile::Value throws ResultFileProblem when ReadResultNumber fails. The message puts the field in literal quote characters and cuts it with substr(0, 40). Nothing marks that the text was truncated. Nothing handles embedded quotes or control characters, so a field that contains a quote or a newline gives a confusing message. The launcher's formula check has the opposite problem: it puts in the whole formula line, which can be thousands of characters long. Rather than fix each call site by hand, I'm putting the quoting and shortening in shared helpers in platform/quoted_value.h. Call sites then get the same behaviour.

Here I call platform::QuotedValue(f[field], '"') and drop the hand-written quotes and the 40-character limit. The helper now decides the length and escaping. The launcher uses ShownValue on the formula line, with the trailing character stripped as before. Tests should cover a short non-numeric field and check its exact quoting. They should cover an over-long field and show it is visibly shortened. They should also cover a field containing a double quote.